The exam screen state names its fields after form widgets, like Label2 and Command1Enabled. That hides what each one means: the elapsed time, the mistake count, which button does what. Callers and tests should read by purpose, in the same lower-camel style used elsewhere.

ExamScreen holds the display state that F_kentei::render copies onto the widgets. It has two strings: one built from ElapsedLabel and one from MistakeLabel, which defaults to "－". It also has three enabled flags for the buttons 入力完了, 間違箇所 and 目次へ, and clockRunning for Timer1. Only clockRunning and state say what they mean. The others repeat the widget names, so a reader has to map Command2 to the mistake list by hand. I will rename them to elapsedText, mistakesText, completeEnabled, mistakeListEnabled and menuEnabled, and note the old widget name in a trailing comment so the mapping stays findable.

Defaults and the defaulted operator== stay the same, so behaviour does not change. Every reader has to follow the new names: render in F_kentei, and the states and clockSampledAtEachTick checks and sharedResults in TestExamLogic. The QTEST data column names such as "command1" and "label3" can stay. The session code that writes these fields probably needs the same renames, and it is worth a look. The existing tests already pin the values, so they cover this.